The settings writer and the data file writer each carry their own copy of the same replace-the-file logic: temporary file beside the target, write loop, keeping the mode, fsync, rename, directory sync. The two copies drift, and any fix has to be made twice. I want both writers to go through one shared replacement routine so they behave alike. The settings writer should still refuse a settings file the user may not write, before any temporary file appears, and its error messages should still say that it was the settings file that failed.

Right now `ReplaceFile` in the settings code does everything by hand. It resolves a symlink with `weakly_canonical`, stats the target, and rejects anything that is not a regular file. It checks `access(W_OK)`, then loops up to 100 times to create a hidden `.name.pid.counter.tmp` beside the target with `O_EXCL`. After that it writes in an EINTR-aware loop, copies the old mode with `fchmod`, then does `fsync`, `close`, `rename`, and a best-effort `fsync` of the folder. `WriteDataFile` has nearly the same block line for line, with its own `static std::atomic` counter and its own `abandon` lambda. Two copies of the trickiest code in the file layer is the real problem.

The plan is to give `ReplaceFileContents` a home in a shared SafeFile unit and have both callers use it. Each caller keeps only the policy checks that belong to it. I could have pulled the whole settings `ReplaceFile`, checks included, into the shared code. But the two callers want different rules. The data file writer refuses a link that names nothing and refuses files it considers read-only through `IsReadOnlyFile`. For settings and the file history, it is fine for the plain replacement to put a file in place of a dangling link. So the shared routine does only the mechanics, and each caller does its own gatekeeping beforehand.

For settings, the check I keep is this: if `is_regular_file(path)` is true and `access(path, W_OK)` fails, stop with "設定ファイルに書き込めません" plus the errno text. Both calls follow a symlink, so a link to a read-only file is caught too. The message text stays as it was. When the shared routine fails, I put "設定ファイルを保存できません: " in front of its detail, so the user still sees that the settings file is the one in trouble. The old per-step labels such as "設定ファイルを閉じられません" go away; the shared detail takes their place. The explicit not-a-regular-file rejection and the symlink resolution are gone from this function. I still need to look at whether the shared routine rejects non-regular targets and keeps a link to an existing file as a link. The existing test `WritingThroughALinkKeepsTheLink` should show that.

Elsewhere, `<atomic>` is no longer needed here and can go, and the SafeFile header comes in. `WriteDataFile` gets the same treatment: it checks for a dangling link and `IsReadOnlyFile`, then calls the shared routine and passes its detail to `fail`. Whether the other POSIX includes here are still needed depends on the rest of the file, so I leave them in.

Tests should pin down the behaviour that matters. A settings file chmod'd to 0444 must make `WriteString` fail. `LastError` must contain "書き込めません", the bytes must be unchanged, and the folder must hold only the ini file, with no temp file left behind. This is skipped under root, since root can write anyway. For a link that names nothing, `WriteDataFile` must fail with "リンク先" in the detail and create nothing. `ReplaceFileContents` on the same link must succeed, leave a regular file holding the new bytes, and leave nothing else in the folder.